The callback header supports only callbacks taking zero to three arguments. The new image-transfer and live-view work on the camera object probably needs to hand a five-value callback across a thread boundary, and today that cannot be written. The workarounds are bundling the values into an ad-hoc struct or dropping to std::function, and both lose the clone, equality and null semantics the rest of the code relies on. Please add five-argument callbacks that behave exactly like the existing arities: bindable to a free function or to an object's member function, comparable, cloneable, and held by value.

The header defines one abstract interface per arity, zero to three arguments. Each interface has a call operator, IsNull, IsEqual and Clone. On top of those sit two concrete kinds per arity: a free-function object built on Detail::PointerFunctionObjectBase and a member-function object built on Detail::MemberFunctionObjectBase. Each concrete class is a thin final class that inherits the base's constructors through a using-declaration. A value holder per arity derives from Detail::FunctionPointerBase, owns a heap clone of whichever object it is given, and its operator() asserts the pointer is non-null with Q7_ASSERT before forwarding the arguments. There is no five-argument form. A consumer that needs one, probably the image-transfer or live-view agents the camera object is gaining, cannot express that callback in this scheme.

I'll add the five-argument form by following the existing pattern exactly rather than inventing something shared. The obvious alternative is a single variadic interface and holder that replaces all the numbered ones. That would touch every existing user of the arity-numbered names, and it is a larger change than this need justifies. Another option is to pack the five values into a struct and use the one-argument form, but that pushes boilerplate into every caller and hides the signature. Adding FunctionInterface5, PointerFunctionObject5, MemberFunctionObject5 and FunctionPointer5 keeps the naming and call sites consistent with what already exists. I'm deliberately not adding a four-argument form, because nothing asks for it yet. The header comment needs to say "0 to 3 arguments, and 5" so the gap is stated honestly and not implied away.

The new concrete classes pass R and A1 through A5 to the Detail bases. I still need to confirm that both bases are declared with a variadic argument pack rather than fixed counts. The arity-3 classes pass three argument types through the same template, which suggests they are variadic, but I'll check the declarations before relying on it. If they are variadic, the constructors I inherit should work unchanged, and so should the equality comparison, which probably compares the stored function or the object-member pair.

The holder mirrors the three-argument holder. It has a defaulted noexcept default constructor, inherits Base's constructors, and has an explicit constructor from a free function pointer. It also has a templated constructor from an object pointer plus a member of U. The object type is T* while the member belongs to U, so a derived object can bind a base-class member, as the other arities presumably allow. The call operator is const, asserts m_pFunObj is non-null, and forwards all five arguments. Forwarding with std::forward<Ai> on by-value parameters moves value-type arguments and passes reference types through as references, which matches the existing holders.

Edge cases are the same as for the other arities. Calling an empty holder should trip the assertion, not crash silently. IsNull on an object built from a null function pointer should report true. Copying a holder must clone, so two holders never share one object. Argument types that are references must arrive as the same referent, and move-only value types must still be callable through the chain of by-value parameters.

A test should bind a free function and a member function with five distinct argument types and check that every argument arrives in order. It should check that IsEqual is true for two holders bound to the same target and false for different targets or different objects. It should also check that a copied holder still calls correctly after the original is destroyed, and that a default-constructed holder reports null.